The string list still throws English error texts: refusing a duplicate string, and refusing an insert, exchange or move on a sorted list. The rest of the library now reports errors in Russian, and these texts reach users through the application's error boxes. They should say the same things in Russian, so users see one language. The exception types stay unchanged.

TStringList raises EListError in a few fixed situations. AddObject raises it when the duplicates mode is dupError and the string is already present. InsertObject, Exchange and Move raise it when the list is sorted, because a position-based operation would break the order. Each message is an English QStringLiteral. The same translation is going on across the project: date and time encoding, currency, collection items, JPEG errors, and the generic "unknown exception" fallback. The string list would be one of the last English holdouts. I am only changing the literals. The conditions, the exception class and the order of checks stay as they are, so callers that catch EListError behave the same. The sorted-list text appears three times, and I will use the identical Russian wording in each place.

The "List index out of bounds (%1)" text in InsertObject is still English. It, and whatever CheckIndex reports, needs a look so it matches the rest. Tests that compare exception texts should assert the Russian strings: the duplicate refusal from AddObject, and the sorted-list refusal from each of InsertObject, Exchange and Move. The .arg formatting should also be checked wherever a message takes a value.